While a file is still loading, playback can already be started. When the file announces no length, though, the editor takes the audio loaded so far as the expected length. Playback started then ends at wherever loading had reached, even though more audio keeps arriving. For such files, playback should run on into the audio as it arrives, and stop only if it catches up with the loaded end.

ExpectedDuration returns the announced length (TotalFrames over the mixer's sampleRate) only when TotalFrames is positive. Otherwise it falls back to Duration(), the audio loaded so far. Anything that uses it as the end of the document therefore treats a no-length file as ending at its current loaded edge. Playback probably does, so it stops there. PlayableWhileLoading works around this with its own lengthKnown branch that skips ExpectedDuration when there is no length.

I'd rather make ExpectedDuration say what is true. While load_ and mixer_ are both set and TotalFrames is zero or less, the end is unbounded, so it returns infinity. The case with no mixer still returns Duration(). PlayableWhileLoading then reduces to Duration() >= min(ExpectedDuration(), from + kPlayAheadOfLoad), because min with infinity gives the old unknown-length threshold of from + kPlayAheadOfLoad. That is better than adding another special case at each caller. The header comment on ExpectedDuration needs the infinite case added.

The risk is callers that do arithmetic on the value: converting it to frames, sizing a scroll range, or computing a ratio. Each caller still needs a look for code that would misbehave on infinity. A test should check three things: ExpectedDuration is infinite for a load with no announced length; PlayableWhileLoading keeps its previous thresholds for files with and without a length; and playback started mid-load on a no-length file continues past the length loaded at its start.